The benchmark programs each decide for themselves how to choose the Qt platform. Some override QT_QPA_PLATFORM unconditionally, and others only set it when it is empty. That means a user cannot always run a benchmark on a real display to watch it. Every benchmark should draw offscreen by default and honour a platform the user has already chosen.

This benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen before constructing QApplication. That logic is correct here, but it is copied in every benchmark, and the copies have drifted. Several of them call qputenv unconditionally, which clobbers whatever the user exported. Rather than fix each copy in place, I want one shared helper in a bench header, drawOffscreenUnlessTold, and I want every main to call it before the application object exists. Calling it first matters, because Qt reads the variable when the application is constructed.

For this file the behaviour stays the same. The helper should keep exactly the empty-means-offscreen rule, so an explicit value such as xcb still wins. Other benchmarks need the same switch, and some of them also pick up a list-memory setup call at the same time. A quick check is to run a benchmark once with the variable unset and once with it set, and confirm which platform plugin Qt loads in each case.